Detecting a list's type and choosing how its rows are read are handled separately today. A hand-written ".csv" name check runs first, then a general auto-sense routine, and reader selection hard-codes the CSV type and the column-list bit. Adding or adjusting a format means editing several places that can drift apart. I want one description per list type that says how the type is recognised and which reader handles its rows, and I want detection and reading both driven by it. Behaviour for existing lists must not change: CSV by name, XJT flag handling, and column lists.

Today detectList first checks whether the file name ends in ".csv". The check ignores case and requires the name to be at least five characters long. On a match it reads the CSV column line, sets EDL_LF2_CSV, stores EDLTYPE_CSV and trims the flags to kFlagsKeptByDetection. Otherwise it calls edlAutoSense, rejects EDL_DETECT_FAILED, stores the returned integer as the type, and trims the flags unless the type is EDLTYPE_XJT_LIST or EDLTYPE_XJT_CLIP. readerOf then decides on its own: the CSV flag or the CSV type gives CsvRows, the column-list bit gives ColumnRows, and anything else gives EventLines.

The problem is that the link between a type and its reader lives in readerOf as a special case for EDLTYPE_CSV. The name rule lives in a private helper here. Head sensing is an opaque function that returns a bare integer. None of these share a record, so a new type has to be taught to all three.

I plan to move detection into a detect module. senseName(handle->szFileName) returns a type row for a recognised name, and senseHead(handle) returns a row from the head or null. Each row carries its value and its reader kind. readerOf then asks listTypeInfo(list.dwListType).reader instead of naming EDLTYPE_CSV. I could simply add more cases to readerOf or to the name helper, but that is the scattering I want to end. Replacing edlAutoSense's integer with a row also removes the need for a failure sentinel, because a null row means failure.

Several orderings must be kept. Only CSV lists are known by name, so a name match still has to read the CSV header, fail if that read fails, and set EDL_LF2_CSV. The CSV flag still decides first in readerOf. A type whose row says CsvRows wins next, even without the flag. After that the caller's column-list bit gives ColumnRows whatever the type, because the bit can survive detection. For example, a log-exchange list without a column line has its rows read as clip lines. The XJT exception to flag trimming stays, now keyed on row->value. The new kind Refused has to appear in edlReadLine's switch. There it falls through to readEventLines, and whether that is the right handling still needs a look. The CSV row's value is probably EDLTYPE_CSV, and senseName probably keeps the old length and case rules. Both need checking in the table.

The reader enum is renamed to ReaderKind, so every user of Reader needs updating. The portable.h and cstring includes are no longer needed here. Tests should cover these cases:
- upper- and mixed-case ".csv" names are still sensed, and a bare ".csv" name is not;
- a CSV name whose header read fails still fails detection;
- XJT types keep the caller's flags while other types lose them;
- a list carrying only the column-list bit reads column rows;
- a list whose type's reader is CsvRows reads CSV rows even without EDL_LF2_CSV.